The TUI has only two tabs, Stream and Bandwidth, and nothing shows the health of each sending link: how many packets a sender has sent and how many went missing. A third tab, Links, is wanted. It should open with the "3" key and sit in the tab/left/right cycle after Bandwidth, wrapping back to Stream. The filter, group and rate keys should do nothing on it, and q should still quit. The loss it shows must be counted over all of a sender's packets, including ones the command-line filter hides, or the figures are wrong whenever a filter is in use.

Today `Tab` has two values, and the navigation keys treat the tabs as a pair. "1" and "2" pick a tab directly. "tab", "right" and "left" each flip between the two, which is why Bandwidth plus "tab" lands on Stream and Stream plus "left" lands on Bandwidth. With three tabs the cycle needs real wrap-around: tab and right go forward from Bandwidth to Links and from Links to Stream, and left from Stream goes back to Links. The navigation table in the model test has to change those expectations, not just gain new rows.

The harder part is where the link figures come from. `readPackets` drops any packet that fails `Match` before anything else sees it, and the model's `Update` only ever gets the packets that passed. Loss is worked out from sequence-number gaps, so a counter fed from the model would see holes wherever the filter removed a packet and report them as loss. If the filter keeps only heartbeats and a sender's seq 1 is some other message, a filtered view of 0, 2, 5 shows three missing packets when only 3 and 4 are really gone.

So I want the reader thread to hand every non-null packet to a links feed before the filter check, and only then apply `Match` and post. I could instead post every packet to the loop and filter inside the model. That would change what Stream and Bandwidth are fed, and it would push rejected traffic through `post`, which deliberately holds the reader back while the loop is behind. Feeding the links object straight from the reader avoids both problems. That means the feed has to guard itself across threads. It is also the natural place to receive the source's frame-error counts while reading, and those counts need to be unhooked and flushed when the reader returns by any path. The command-line filter still matters for this tab, but only to pick which links are shown at refresh time, not which packets are counted. The new parameter defaults to null, so existing callers and tests of `readPackets` keep working unchanged.

On edge cases, a null packet is still skipped before anything touches it. Early stop when `post` returns false keeps working. The per-tab keys stay scoped: "f" opens the filter only on Stream, "g" and "r" only act on Bandwidth, so on Links all three leave the state alone, and "q" quits as it does elsewhere.

Other tests shift with this: the tab bar gains a third label, the footer hint mentions 1-3, narrow windows wrap onto another line and so lose a body row, and the tiny-window loop should cover the third tab. The model constructor also needs to take the filter and whether the source's times are real.

For this file, the navigation table should pin "3" reaching Links from Stream, "1" returning from Links, the full forward and backward cycle, and that f, g, r are no-ops on Links while q quits. A reader test should feed seqs 0, 1, 2, 5 from one sender, where seq 1 has a message ID the heartbeat filter rejects. It should check that three packets are posted, and that after a refresh with that filter the feed shows one link with 4 packets and 2 lost.